The graphical input handling has grown copies of the same logic. Two source files each define their own small helper for building input actions, and one of them has a second variant that also takes a position and value. The Ctrl "orthogonal" snapping of a point to the horizontal or vertical through the rubber band's start is written out twice, once while drawing and once while finishing a line segment. New elements also reset their hinge fields by hand. I want these collapsed so each behaviour lives in one place, with no visible change to how drawing, picking or menus behave.

Right now each file that implements part of GraphicalInput has its own anonymous-namespace `Act` helper. In this file there is also `ActAt`, which calls `Act` and then fills `from` and `value`, with `value` defaulting to 0. The two helpers are used together here. The element editor, the end marks, the drawn element, the context menu and the hub point use `ActAt`. Plain signals like RedrawFrame and Repaint use `Act`. The other file repeats the bare `Act`. Keeping two copies of the same function in separate anonymous namespaces invites drift, and splitting it into two names makes no real difference.

My plan is a single static `Act` in the private section of the class declaration, taking the kind, an optional position and an optional value. It would build the action by aggregate initialization, setting kind, the `from` point and value and leaving the two fields in between empty. Every call site then uses that one name. The callers that passed nothing keep their meaning, because the position defaults to an empty point and the value to 0, just as a default-built action would have. I need to check that the brace order really puts `at` into `from` and `value` into `value`. The DrawElement case still sets `to` afterwards, so the brace initializer has to leave `to` empty rather than filling it. Making it a static member, not a free helper in a shared header, keeps it private to the class, which is the only user.

The second duplication is the orthogonal lock. Both `continueChain` and the line-stage branch of `dragOrRubber` check `state_.orthogonal` and pick a lock with `ChooseLock` from `state_.rubberStart`. Each then moves `p` with `LockPoint` and writes `horizontalLock` and `verticalLock`. `continueChain` also needs the chosen lock afterwards, to pin the snapped world end's y or x to `startPoint`. So I'll write a member `lockToRubberStart` that takes the point by reference, updates the state and returns the lock. When orthogonal mode is off it returns None and leaves both `p` and the lock flags alone, as both current copies do. `dragOrRubber` can ignore the return value. Returning the lock, rather than having callers read the flags back, keeps the `continueChain` logic direct.

In `appendElement` the hinges are zeroed by hand after cross section, compression and tension are set to 1. I think the element record is probably fresh and default-initializes those hinge fields to 0, so those lines are redundant. I must confirm that in the element type before dropping them. If they aren't zero by default, removing them would change the data of new elements.

Edge cases are few. While dragging, the point is locked before it becomes the crosshair and rubber end. When a segment is finished, the lock is applied before snapping. Both keep the same order. A context menu with no position-specific value still gets value 0. The other file's own `Act` goes away, and its calls resolve to the class member since they are inside member functions. Nothing else uses `ActAt`, so the rename covers it.

Tests should check the actions produced. OpenElementEditor should carry the click point and element index. DrawMark should carry the device point of the pre-grid snap and the mark size. DrawElement should carry start, end and value. ShowContextMenu and RememberHubPoint should carry the point. With orthogonal mode on, both dragging and a second click should force the point onto the axis and set exactly one lock flag, and the finished element's end should share y or x with the start. With the mode off, nothing should be clamped. A new element's hinges should read 0.